The window records exchanges locally, but nothing tells the team's server when there is something new. The fleet dialog also writes to a record found from the environment rather than the window's own. Events should reach the server soon after they are kept or finished, and the fleet dialog should write to the window's record.

Today the WindowRecord holds the window's record::Location but keeps it private, so callers such as the fleet action in MainWindow build their own location through record::locationFromEnvironment(). That can drift from the record the window actually uses. There is also no signal when keep() stores an event or finish() completes one. So anything that wants to push new data to the team's server has to poll or guess. I'll expose location() as a const reference. I'll also add an onSettled callback, a single std::function, which keep() and finish() call only when storing succeeds. A failure still goes to warnOnce and must not trigger it. A null callback has to be tolerated.

A single callback is enough here because MainWindow is the only listener and can simply ask its sync object for a request. A signal would need QObject machinery this plain class does not have. Tests should check that the callback fires once per successful keep or finish, and never on a failed store or when the record is off.